In the measure info table, turning the mouse wheel over a list cell (such as a shape's line style) or a spin box cell (such as its width) does nothing to the value. The grid just scrolls. Users expect the wheel to step the value, as it would on the real widget. The change should also post the row when the record changes.

Today the grid offers only mouse presses, moves, releases and double clicks to the item delegate, through offerToDelegate, which takes a QMouseEvent. Wheel events fall through to QTableWidget, so a list or spin box cell drawn by the delegate never sees the wheel. I'm widening offerToDelegate to take any event plus a position, and adding a wheelEvent override that offers the wheel first and falls back to the base handler. In editorEvent, the delegate handles Wheel only for cells whose press kind is Control. It opens the editor, maps the position from the viewport to the editor widget, and resends the wheel there. That reuses the widget's own wheel stepping instead of reimplementing step logic per editor type. Non-control cells return false, so scrolling still works over them.

In the test I add a STYLE column (18) and a row case. It sends a downward wheel (angle delta -120) to the viewport at the style cell of row 1 and expects the posted record to have lineStyle == 1. That pins both the routing and the posting of the changed record.